The parameter descriptor is read through capitalised accessors such as Register(), Decimals, Minimum, Maximum and Kind(). They look nothing like the rest of the camelCase code, and the names are vague. Tests and callers should read the descriptor through plain, descriptive camelCase fields, with behaviour unchanged.

The paced-line test checks two things against modeTime.descriptor.Register(). One is the address encoded in bytes 2 and 3 of the delayed read-back frame. The other is the drive's value at that register after the page closes. The descriptor type probably now exposes plain members instead: registerAddress in place of Register(), roundingExponent in place of Decimals, minimum and maximum, and kind in place of Kind(). So every call site has to switch over, or it stops compiling. I'm renaming rather than keeping the old accessors as aliases, because two spellings for one value would only spread the inconsistency.

In this file only the two register lookups change. The frame comparison and the 250.0 expectation stay as they are. The other suites need the same mechanical rename: the parameter page, teaching window and simulator RTU tests, including readRuns and limitText. I still need to check the descriptor's own definition and every remaining caller. The existing assertions already pin the behaviour down, so a clean build with passing tests is the check.